Playback over HTTP is slower than it should be, above all for HLS. Every playlist fetch, segment download and ranged read opens a fresh connection and pays a full TCP and TLS set-up, because each request gets a network manager of its own that is thrown away with it. Requests from one decode thread should reuse kept-alive connections. A seek or an abandoned read must still never leave the thread short of connections. Separately, a live playlist that has stopped advancing should be noticed, so that a stalled stream can be told apart from one that is merely slow.

Today HttpSource::request builds a new QNetworkAccessManager for every request and hooks its sslErrors signal so that certificate errors are ignored for private hosts. dropReply aborts and deletes the reply and then resets the manager, which closes the connection. fetchWhole is handed a bare QNetworkAccessManager pointer. That per-request manager is deliberate. Qt keeps a connection busy for good once a reply that was paused by the read-buffer limit gets aborted, so a shared manager would run out of connections after a few seeks. The cost is that nothing is ever kept alive, and a live HLS stream re-handshakes on every playlist refresh and every segment.

I want sharing by default and a fresh manager only when a connection is actually spoiled. I'll add a small per-thread NetPool. Its manager() hands out a shared_ptr to the current manager, making one and wiring the private-host certificate handler when there is none. Its retire(used) drops the current one, but only if used is still the current one, so an old retirement cannot throw away a newer manager. Holding it by shared_ptr matters. A retired manager stays alive while an HttpSource still holds it, and it closes its connections once the last holder lets go. HttpSource keeps m_net as a shared_ptr and takes the pool in its constructor. FetchRequest::net becomes a NetPool pointer. A counter, managersMade, gives tests something to observe.

The rule is that a reply given up before its end poisons its manager. In dropReply, when the expected end is known (m_expectedEnd >= 0) and everything up to it is already buffered or available on the reply, the reply is about to finish anyway. There I wait up to kFinishGrace for it, honouring the stop flag, so its connection can serve the next segment. If the reply is still unfinished at that point, I retire the manager before aborting. fetchWhole does the same after its kFetchTimeout wait. I considered always waiting for the finish instead of retiring, but a seek in the middle of a large body would then stall on data nobody wants. Retiring costs one handshake.

The live-playlist check is a separate piece. LivePlaylistWatch::stale looks at a fetched playlist's text. A playlist with an end marker, or one with no #EXTINF at all (a variant list), is never stale. Otherwise it takes the media sequence, the target duration and the count of #EXTINF lines. Their sum minus one is the last segment number, which stays right as the window slides. When that number changes I store it with the current time and answer false. When it stays the same for longer than the larger of kStalePlaylistTargets times the target duration and kStalePlaylistMin_s, I answer true. State is kept per URL, so separate media playlists don't interfere.

Other places need to follow. The player's per-thread Playback gains the NetPool pointer and a LivePlaylistWatch, and the places that build HttpSource or FetchRequest must pass the pool. Where stale() is consulted during live playback, and what happens on true, still needs wiring and a look at the reconnect path.

Tests should pin down several cases. Several fully read requests in a row share one manager, so managersMade stays at one. A request dropped mid-body causes the next request to get a new manager. A body that has fully arrived but isn't finished yet does not cause a retire. retire with a stale pointer leaves the current manager alone. For the watch: playlists with an end marker and variant lists give false; a moving last segment gives false; an unchanged one gives true only past the threshold; and two URLs are tracked independently.